Runs can only use the documented integration scheme. Users want to choose a velocity-Verlet scheme in the time control, and coupled runs must still work with it. The coupling's prescribed positions have to land at the scheme's mid-step positions, and a restarted run has to resume bit for bit.

Today the coupling declarations give the step two motion hooks, sph_coupling_apply_motion_before_step and sph_coupling_apply_motion_after_step. The second forwards to sph_coupling_apply_motion_targets with error tracking, so it also counts and checks. A velocity-Verlet step splits into kick, drift, force evaluation and a second kick. The drifted positions are where forces get evaluated, so prescribed direct-position targets have to overwrite db.x right after the drift. If I call the full motion application there, the counts and error tracking would run twice per step. So I want a lean sph_coupling_apply_position_targets that only writes positions. The step's own motion application still does the counting and checking.

It should touch only particles whose flag is a position target in direct mode and that are not skipped. It must bound the loop by the smaller of the flag and position arrays and ignore non-finite targets. It returns void because it checks nothing. Tests should show that Verlet runs with coupling imports resume exactly, and that documented-scheme runs are unchanged.